Two separate readers now decide what the payload's names are. The start-up check meets them block by block, and a stand-alone reader walks the payload record by record. Callers that get their names without running the check should get exactly what the check would have produced, at every cut and with every kind of damage. Keeping two parsers in step by hand invites drift.

Today ReadPayloadNames opens the payload through OpenPayload and parses it record by record. It reads the stored files with their kind, name, param and size, then the tree entries with their parent, kind and name, plus a size for non-folders. It stops at the first damaged field. The check in this file does the same job incrementally through PayloadExtent::feed, which keeps a names_ collection. The two are only held together by a test comparing them. I want one parser. So I move ReadPayloadNames next to CheckPackage and have it seek to PayloadOffset and feed BlockSize blocks into a PayloadExtent until nothing more can be learned, then return its names. The feed loop's stop condition, no kept bytes pending and the payload ended or unknown, becomes a named finished() so both places use it. The loop also breaks when ReadFull returns zero, which handles a truncated file. An open or seek failure still yields empty names.

The declaration moves from the names header to the check header, and the includer needs the check header. The old comments that define the check's names "as ReadPayloadNames reads them" no longer make sense. The record-by-record parser survives only in the test as the reference. The test should require that both the check's names and the new ReadPayloadNames match it at every cut and damage.